The senders now offer files in flight. When such a sender first reaches a classic receiver, that connection is refused at the offer, and the sender then falls back to the classic conversation. The tests use a fake receiver that speaks only the classic conversation, so they see that extra refused connection and the counts they check no longer match. Tests built on the fake receiver should see only the connections they expect, with senders kept to the classic conversation.

The test helper header holds FakeReceiver, and FakeReceiver speaks only the classic conversation. Senders now read QK_RELAY_FILES_IN_FLIGHT: when it is unset or "on" they offer files in flight, and "off" keeps them classic. Left alone, a sender's first connection to a FakeReceiver the process has not yet remembered as classic is refused at the offer. The sender then remembers that receiver as classic and tries again without counting the attempt. Tests that count connections or watch the conversation would see that stray connection. I could teach FakeReceiver the windowed conversation, but these tests are about the classic one. Setting the variable to "off" is the switch the sender already has.

So I'm adding a small RAII guard that sets the variable to "off" with setenv when it is built and unsets it when it is destroyed. It is non-copyable, so two copies cannot each unset it. The fixture in the other test file declares it first among its members, ahead of TempDir and FakeReceiver. That way it is in place before anything runs and is removed last. The variable is process-wide, so tests that run side by side in one process would share it; that probably needs a look. The remembered-classic map is shared by the whole process too, and the switch keeps the tests from relying on it.